During the main game's answer turns, the match screen clears the people off the stage. The face-off pair disappears when it is a player's turn to answer, and the family whose turn it is is not on its podiums beside the board. The shot should keep the people the turn is about. The family in play should stand on its podiums next to the board's revealed answers, and the answers and question panel should stay readable.

Right now onAnswerTurn calls ShowRevealedAnswers. That function fills in the revealed rows and then always calls m_Game->HideAllContestants(). So every answer turn empties the stage, including the face-off pair that the camera means to film. onRoundAnswerTurn only shows kAnswersComponent and kQuestionComponent. It never places the family in play, and the board shot that plays before it has already cleared the stage. I want ShowRevealedAnswers to take a flag, keepStage, that skips the hiding. It defaults to false, so other callers still clear the stage. I'd rather not move the hiding out to every caller, because most of them still want the stage cleared.

In onRoundAnswerTurn I read context->m_CurrentFamily. I hide everyone only if it is one of the three known families: player one, player two or the computer. Then I place player one on the left and either of the other two on the right, since those two share the right podiums. Any other value leaves the stage as it is. I also show m_AnswersBox and the revealed rows directly instead of the whole answers component. This probably keeps the component's other boxes out of the family close-up, but that needs a check against what the component holds. The camera checker needs to match: it should require both face-off players to be wholly in the face-off shots, and no close-up head should sit under AnswersBox or the name tags.